In a manual delivery of sales orders, a line whose article has levels (sizes, colours and so on) is picked level by level, one picking row per level. When the line is converted into a document detail, only the level the cursor stands on counts. The line's picked quantity, and with it the packs, the dimension note and the delivery state derived from it, reflect a single level instead of everything the user picked for that line. The whole picked quantity of all its levels should drive those values. Lines without levels and automatic runs should behave as they do now.

Today `quantita` fills a `RigaInConversione` with the ordered quantity, the quantity this delivery takes and what is left. In a manual run (`eva.obEvasManule`) the taken quantity is `OrdVenEvaDett.QtaDaEva` read from the cursor's current row. In an automatic run it is the whole open quantity, `Qta` minus `QtaEvasa`. For a line with levels, the cursor holds one row per level, all sharing the same `OrdVenDett.RigLiv`. Reading the current row therefore gives only that level's staged quantity, and whatever is computed from `qtaDaEvadere` follows one level instead of the whole line.

The code already walks a line's rows this way in `soloChiusura`. It remembers `AbsolutePosition`, reads the `RigLiv` key, and moves forward while not `Eof` and the key matches. It stops early once a row is not "a saldo" with zero quantity, then goes back with `VaiAPosizione`. I need the same walk to add up `QtaDaEva`, so I'll pull it into one helper that takes a callback returning whether to go on. I won't copy the loop a second time. `soloChiusura` then passes a callback that stores `chiusura` and returns it. The old loop tested `chiusura` before the next step. The new one breaks before `MoveNext` when the callback returns false. The result is the same, and the position is restored either way.

For the sum, a separate function branches on `RigaConLivelli(eva, cur)`. A line without levels keeps returning the raw `QtaDaEva` Variant exactly as before, so nothing changes for it. A line with levels walks its rows and adds `UtilGenerali::ValoreNumerico` of each level's `QtaDaEva`, returning the total as a Variant. In `quantita` only the manual branch calls it. The automatic path still reads the current row's field, although its value there is not what drives `qtaDaEvadere`.

There are edge cases. The walk goes forward from the current row, so it probably assumes `quantita` is reached on the line's first level row. I should check the callers to confirm this, or levels before the cursor would be missed. Null or empty level quantities count as zero through `ValoreNumerico`. For lines with levels the result is always a numeric Variant, never null, so any later use of `daEvadere` in `quantita` should be checked to make sure it doesn't depend on a null meaning "nothing staged". Restoring the position matters because the caller goes on working on the current row after this call.

A test should stage a manual run on an order line with at least two levels and pick different quantities on each. It should then check that the document line's quantity is their sum, and that the packs, dimension note and order line state follow that total. A case where every level is closed "a saldo" with zero quantity should still be treated as closure only. A line without levels should give the same result as before.